Once a duplication run finishes, there is no way to reverse it from the window. If someone runs it with the wrong file or the wrong count, they have to delete the numbered copies by hand and restore any file a copy replaced. Ctrl+Z in the window should take the last run back. It should ask first, and a stray Enter should answer No. The copies go to the trash and the replaced files return under their names. The outcome should appear in the status box and reach a screen reader. In the Step 1 and Step 4 path boxes, Ctrl+Z should keep its ordinary text-undo meaning.

Today Form1 wires the buttons and drag-and-drop, and Ctrl+Z does nothing at window level. The RunController knows only the Duplicator and the view. Nothing records a run in a form that can be reversed. FormView can Say something in a box but cannot ask a yes/no question. So I need an undo record for the controller, a confirmation method on the view, and a keyboard path into it.

Form1 will own an Undo member, declared before controller_ so it exists when the controller is constructed. It is passed into the controller's constructor as RunUndo&. The controller gains TakeBack(). That method does nothing while a run is in progress and says why if there is nothing to take back. Otherwise it asks through Confirm, writes the report line by line to the status box, and announces a summary. It also shows the report in a box when not everything came back cleanly. Form1::Confirm is a QMessageBox with Yes and No, and No is the default so a stray Enter is harmless.

For the key I add a window-level QShortcut on QKeySequence::Undo. It calls TakeBack unless focus is on txtFile or txtDir, because those line edits should keep their own undo. One case needs care. The number boxes already run through eventFilter, which discards typing that doesn't fit, so the box's own undo there would bring back text the filter refused. A QLineEdit may also consume Ctrl+Z before the shortcut sees it. So in the filter I match QKeySequence::Undo, call TakeBack, and swallow the event. I believe that filter is installed only on the number boxes, but that still needs a look. If it were also on the path boxes, they would lose their own undo.

Tests should pin down several things. Ctrl+Z with focus in txtFile raises no dialog. Ctrl+Z in txtCopies asks "Take back the last run?", and a Yes restores the replaced file and removes the numbered copies. The announced summary reads "Taken back: 3 copies to the trash, 1 replaced files back." At controller level, with a fake undo: "There is no run to take back." is said when there is none, a No takes nothing, and only a Yes takes the run back, with the summary in both the status box and the announcements.